The probe mod exercises hooks on already-loaded classes, but it never covers a class hook whose edit adds a method, which the JVM cannot apply on retransform. That refusal path is untested. It should be reported cleanly as refused, and nothing should be left behind.

The probe already files a byte-level hook on java/util/AbstractList that changes nothing, and expects it to be accepted. It also files a method-entry hook on Thread.run that is refused because the class is loaded. What is missing is a class hook on a loaded class whose edit the JVM rejects during retransformation. I am adding one on java/util/AbstractMap that uses mg::classfile::addMethod to add a private static native "probeAdded" with signature ()V. If the edit itself fails, the hook throws, so the test only sees the JVM's refusal. The integration test should match exactly one "refused: ... JVMTI_ERROR_UNSUPPORTED_REDEFINITION_METHOD_ADDED" line.

This path shows a problem in addClassHook's rollback. It removes the hook by matching fn and user, which may match the wrong entry. It also frees the hook even though another thread's class load may still be running it. I will have insertClassHook return the pointer it filed and find the entry by that pointer. On refusal, the hook moves into withdrawnClassHooks instead of being destroyed.